Every source file of the main dialog window repeats the same block of namespace alias and using-declarations for the app, font, i18n and res layers. The copies can drift apart. The window's files should share a single definition of these names so they stay consistent.

Right now this file, inside namespace ui, declares settings as an alias for app::settings. It pulls in FileExists, FolderOf and PathSeparator from app, and the LogFont helpers and color conversions from font. It also pulls in FormatMessage and g_Language from i18n, and does using namespace res. The comment says every file of the window uses these names, and at least one other file carries a copy of the same block. That copy also adds imaging::ParseIntField. I'll move the common set into a shared header, include it right after main_dialog.h, and delete the local copies.

I won't put them in main_dialog.h itself, because that would probably leak the aliases and using namespace res to every includer of the public dialog header. The extra ParseIntField declaration only exists in the other file. It either goes into the shared header or stays local there, and I still need to decide which. The rest of the window's files still need a look for their own copies. The test is simply that every file still compiles with unchanged behavior and that no name becomes ambiguous.